The colour that stands for each file system type (teal for FAT, cyan for exFAT, blue for NTFS and so on) is defined twice: once in the overview's partition bar and volume rows, and again as a separate tint in the folder tree. The same duplication exists for the colours of entry status and recoverability. If someone changes one copy and not the other, the sidebar and the overview drift apart. We want one shared definition of these colours, so the same file system or status looks the same everywhere in the app.

Right now this file has a free function, typeColour, declared in the header. It switches over FileSystemType: the three FAT variants map to teal, exFAT to a hand-written cyan, NTFS to blue, HFS+ to purple, APFS to indigo, ext to orange, carved to pink, and unknown or a fall-through to gray. VolumeRow uses it for the symbol and badge colour. OverviewView::segments uses it for detected partitions and falls back to PartitionBar::paletteColour(i) otherwise. FolderTreeModel::tint repeats the same switch word for word. The file-rows and folder-tree models also each carry their own status-to-colour switch.

I want one mapping in the Style layer, next to the named colours, and every caller pointed at it. I am not keeping typeColour and having FolderTreeModel call it, because that would make the sidebar model depend on the overview widgets just to get a colour. Style is already the dependency both of them share. So I delete typeColour along with its header declaration and comment, and call Style::fileSystemColour in VolumeRow and in segments. Nothing else in those functions changes, so undetected partitions still get the palette colour.

The switch has to move over unchanged, including the cyan literal and the gray fallback, so nothing changes on screen. Any other caller of typeColour still needs a look, because the name goes away. The OverviewView tests compare segment colours and badge colours against typeColour. They should compare against Style::fileSystemColour instead, which pins down that the overview and the tree share one source.